When a report's unit text sits in the last column, the report grid still records a merge for that cell, one column wide. A single-cell merge is pointless and may upset consumers of the spans, such as renderers or exporters. Only real multi-cell merges should be recorded.

In makeReportGrid, row 2 holds the unit caption in column 0 and the unit text at d.unitColumn. The code always pushes a span starting at d.unitColumn with width columns - d.unitColumn. When unitColumn is the last column, that width is 1, which is a 1×1 span. The headings loop right below already avoids this: it adds a span only when rowSpan > 1 or columnSpan > 1. I want the unit text to follow the same rule, so I guard the push with columns - d.unitColumn > 1.

I could instead strip trivial spans wherever the grid is consumed, but the grid builder already owns this rule for headings, so it belongs here. The caption span {2, 0, 1, d.unitColumn} has the same problem when unitColumn is 1, and probably a zero width when it is 0. I'm leaving that alone for now, but it needs a look. A test should check that a definition whose unitColumn equals columns - 1 yields no span at row 2 from that column, while a wider one keeps its span.